The demo game generator accepts a Russian language option, but its sample maps always come out in English. Map names, descriptions and hero names should follow the chosen language, in its code page, so that a Russian demo game actually looks like a Russian install.

Right now demoMaps() takes no language, so demoMapFile and writeDemoMaps always emit the English texts. writeDemoMaps even leaves its DemoOptions parameter unnamed and ignores it. The maps' texts are being made language-aware, with each one encoded in the language's code page, so demoMaps now needs a DemoLanguage. I can thread that through from options.language in writeDemoMaps. demoMapFile also has to take a language, because the campaign writers embed its bytes, and an embedded map should match the campaign's language.

demoMapFileNames is different. File names are the same in every language, so I fix it to English instead of giving it a parameter that would do nothing. A test should check three things: the file names are the same for both languages, a Russian map's name comes out in the Cyrillic code page, and the English output does not change.